Today a batch operation such as "Großbuchstaben" runs straight away. Nothing shows first which files it will rename or which tags it will rewrite, and once it has run it cannot be taken back from the menu. Users want two things. In "Bearbeiten" they want a way to undo the last batch, with a label saying what it undoes and how many files, bound to Strg+Z, and a way to open the history of past batches. In "Optionen" they want a switch that asks for confirmation in a preview before a batch runs.

The menu header describes the actions of the main menu and the MenuState that applyEnabling reads. MenuState now carries only the list, recursion and selection flags. Nothing in it says whether there is a batch to undo, and there are no actions for undo, history or preview. I add three fields to MenuState: undoCaption, undoFiles and journalOpen. The window fills them from its undo target and its journal pointer. applyEnabling then enables rueckgaengig only when the caption is non-empty, and verlauf only when the journal is open, both also gated on the existing page condition. An empty caption meaning "nothing to undo" keeps the state to one string and one count, with no separate flag. A private showUndo rebuilds the label on each pass. It produces "&Rückgängig: caption (n Datei/Dateien)", or just "&Rückgängig" when the caption is empty, and appends "\tStrg+Z". Any "&" in the caption has to be doubled so it is shown as a character and not read as an access letter.

The window needs the Bearbeiten menu itself, so it can refresh the undo target on aboutToShow, since another run of the program may have changed the journal. I expose the menu through a bearbeiten() getter rather than making bearbeiten_ public. vorschau is a checkable option that the window reads before it applies a plan. Tests should pin down the singular "Datei" when the count is one, the doubling of "&", and that the undo item is disabled for an empty caption. The preview dialog's rows and counts get their own tests.